The EFI boleto data-access object always opens its database connection from an implicit, process-wide configuration. That makes it impossible to point it at a particular installation's database, such as a test home or a second installation. Callers should be able to say which database settings the boleto DAO uses when they create it.

Both factory overloads of TModelDAOEFIBoleto::New, the one taking a TEFIBoleto entity and the one without, build their connection by calling TModelConnectionsComponentsUniDac::New() with no arguments. The connection therefore comes from whatever default source that component reads. Other DAOs and services are moving to explicit settings: TModelEmpresaOnline::New receives the database settings from the test home, and TModelMensalidadeSistema::New receives installation settings. The boleto DAO needs to match, probably because the mensalidade service builds it and has to hand its settings down.

I add a const DbSettings& parameter to both overloads and forward it to TModelConnectionsComponentsUniDac::New(settings). This keeps the constructor's contract, a ConnectionPtr plus an optional entity, unchanged. I am not keeping a parameterless overload as a fallback, because it would quietly restore the hidden global lookup. The header declarations and every caller need updating, most likely inside TModelMensalidadeSistema. A test should build a DAO from a test home's database settings and confirm it reads from that database rather than from a default one.